The result summary lists only the four overall stability judgements (sliding, overturning, bearing, vertical bearing). It says nothing about whether the stem wall (たて壁), toe slab (つま先版) and heel slab (かかと版) pass their member checks. Users want these three judgements in the summary, each with its governing stress ratio.

The summary test currently expects the text to end after line 4, the vertical bearing check (Vo/Be against qu/n). Each of those lines pairs an OK judgement with the number behind it. The member designs for the stem and the two footing slabs are computed elsewhere, but their verdicts never reach this summary. To find a verdict, the reader has to look through the detailed report lists.

I will add three lines after line 4, one each for たて壁, つま先版 and かかと版. Each line shows OK or NG and the governing stress ratio in parentheses, to three decimals. The format is a short label, a colon, the verdict and 応力度比, which is simpler than the numbered stability lines. For this fixture the test should pin the exact text: 0.998, 0.735 and 0.996. All three are below 1 and so read OK, but the stem and heel are close enough to 1 that any rounding slip would show. The WithoutAGroundReaction case probably needs a look too. Its expected output may need the same member lines, or may need them left out, depending on whether the member designs run in that case.